Property-list values can nest without any bound, and dictionary keys are accepted whatever bytes they hold. A very deep chain of arrays or dictionaries can overflow the stack when it is stored, compared or released. A key that is not UTF-8 can never be stored or shown as text. I want creation to refuse both: containers nested past a fixed maximum depth, and dictionaries with malformed keys such as stray, truncated, surrogate or overlong sequences. A refused container must not keep any reference to the values it was given. Values exactly at the limit must still work end to end.

Today a value carries only its type and an atomic reference count. Containers hold retained children, and their destructors release each child, so releasing a deep chain recurses once per level. PLEqual and the storage code that walks values probably recurse the same way. PLArrayCreate retains values one by one and backs out if it meets a null. Nothing limits how deep the result can be. Dictionary creation already rejects some bad keys, since the existing test expects null for them, but I don't see it checking that a key is well-formed UTF-8.

I could make release, compare and serialization iterative. That is a lot of rewriting, and every future walker would need the same care. Values are immutable, so I would rather record each value's depth once, when it is made. A leaf has depth 1, and a container has one more than its deepest child. Creation then refuses anything past the maximum depth. This keeps every recursive walk bounded and costs one field and a pass over the inputs. In PLArrayCreate I check for nulls and compute the depth before retaining anything. That way a refusal has nothing to undo, and the one remaining failure path, the allocation, releases what it retained. Dictionaries need the same treatment, plus a UTF-8 check on each key. I am also exposing the depth, and the retain count for tests.

The edge cases: a null ref has depth 0, and an empty array has depth 1. A chain exactly at the limit must be created, must report that depth, and must compare equal to a twin built separately. One more level must yield null. Wrapping the deepest value in either container type must fail and leave its retain count at 1. The chain helper stops once a level comes back null, so asking for 40000 levels stays cheap and still ends in null. For keys, I test a lone 0xFF byte, a truncated two-byte sequence, an encoded surrogate and an overlong slash, each placed after a good key. Valid multi-byte keys must still be accepted.

Other callers need to agree with this. The storage loader should set aside a file whose JSON is absurdly deep or is one level too deep, exactly as it does with any unreadable file, and keep a file at the limit. The driver's line list should apply and save a list at the limit and reject a deeper one. Both deserve their own tests. This file pins down the limits themselves.